kitmodel's front door behaves unlike the other kit tools. It answers `--version` and reports failures its own way, and its errors come out in two shapes depending on where they were raised. Callers that run it in-process, such as tests, get a different path from the command line. Every tool should answer version, help and errors the same way wherever it is run.

Today `main` does several things itself. It checks for a lone `--version` and prints the kit version. It copies argv into a vector and calls `run_kitmodel`. It catches any `std::exception`, flushes `std::cout`, and prints "kitmodel: " plus the message with exit status 2. Inside `run_kitmodel`, a `KitError` is caught per subcommand and printed with no prefix. An unknown subcommand gets its own hand-written message. So the same tool reports errors in two forms, and anything calling `run_kitmodel` directly skips the `--version` check and the generic catch. The other tools (dcl, kitgeo, tool_main) are moving onto the shared `gridkit::run_program` entry with `gridkit::arguments`, `asks_for_help` and `pick_command`. Doing the same here, inside `run_kitmodel`, puts the one policy where the in-process callers see it too, rather than keeping a second try/catch in `main`.

`main` shrinks to the `SIGXFSZ` guard, building the arguments, and the call. I still need to confirm that `run_program` or `arguments` takes over `--version`, since `main` stops checking for it. I also need to confirm it keeps the flush of out before err.

Tests should pin down:
- `--version` output.
- No arguments: usage on err with status 2.
- `--help`: usage on out with status 0.
- An unknown subcommand: one prefixed error line and status 2.
- A `KitError` from a subcommand: the same single-line form.